The HTTP fetcher sends a hard-coded "Korvel Tools/1.2.1" user agent, which goes stale whenever the product version changes. The user agent should always report the tool's actual current version, so servers and logs see what really made the request.

Right now httpGet sets CURLOPT_USERAGENT to the literal "Korvel Tools/1.2.1". Nothing ties that number to the build, so every release bump has to remember this string. I want the agent built from the project's version text instead. I'll include base/version.h and concatenate "Korvel Tools/" with kVersionText. I still need to check that this header and constant exist and are kept current, or add them. Deriving from one source beats editing the literal or adding a second constant in this file, which would drift the same way.

The concatenation produces a std::string, so I keep it in a local named agent and pass agent.c_str(). curl copies string options, and agent probably lives until the transfer finishes in the same function anyway. The wrapping std::string(...) covers kVersionText being either a char pointer or a string view. A test should check that the agent sent equals the prefix plus the current version text.